When a load or drive sweep point has no readings, the failure message gives its numbers with a fixed decimal separator. The user's chosen separator is ignored. The message should use the same separator as the screens, the tables and the charts, so the sweep window reads consistently.

Today sweepLoad and sweepDrive take only the curves, the point and an optional count. Each point goes through pointAt, which calls takeReadings without any separator. The failure message stored in SweepPoint::failure is therefore produced without knowing the user's preference. The chart painter and sweepTable already take a separator, so only this path is left out. I will thread a separator char through sweepLoad, sweepDrive and pointAt down to takeReadings. I will put it before count so that count keeps its default. I will not reach for a global setting, because the rest of this code passes the separator explicitly.

SweepWindow will pass shell_.decimalSeparator(). The benchmarks in this file and the chart benchmark will pass ',', as will most tests. One test that builds a table with '.' should also build its drive sweep with '.'. A test should probably pin down that the failure text carries the given separator.